The command-line renderer can export a map for virtual tabletops only as generic Universal VTT files. Foundry VTT users want a real scene file that they can import directly, with a picture stored where Foundry can find it. They should ask for it as `--vtt-target foundry` with an output ending in .json.

At present TRenderJob has Picture-like jobs, Pdf, Vtt, the Tiled ones and MapFile. TRenderArgs carries PixelsPerGrid and VttTarget for tabletop maps, and nothing more. A Foundry scene is a different artifact from a .dd2vtt file. It is JSON naming a picture by a path inside Foundry's user data, and it can carry map notes from the key. So I am adding its own job, Foundry, instead of folding it into Vtt through VttTarget. Vtt would keep writing a Universal VTT file even when the target is foundry, so a separate job lets the writer and the printed output differ. The scene still reuses PixelsPerGrid, Region and ShowHidden like other tabletop maps.

The one new setting is the folder where the picture gets uploaded. It needs a field in TRenderArgs, FoundryFolder, empty by default. The parser has to reject that option for every job except Foundry. It also has to reject folder values containing "..", starting with "/", or using backslashes. A .json output without `--vtt-target foundry` is refused, and tabletop options stay valid for Foundry. The key is loaded for Foundry even without labels so it can supply the notes.

Tests should pin down these cases:
- the refusal messages
- that both the .json path and the picture path are printed
- that the scene name comes from the map file name with its extension removed